The UTF-8 to UTF-16 path conversion exists as two identical private copies, one in the file-reading code and one in the safe-save code. Any fix to one copy, for example to how invalid UTF-8 is handled, can miss the other. Both should use a single shared conversion that behaves exactly as it does today.

Right now `readRegularFile` and `saveFile` each convert the incoming UTF-8 path with their own anonymous-namespace `wide`. The two bodies are identical. Each calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS: first to size the buffer, then to fill it. It returns an empty wstring when the input is empty or the sizing call yields zero or less. Both callers treat an empty result as failure. `readRegularFile` returns Missing for an empty path and Unreadable for anything else, and `saveFile` returns false. I'll move the function into a shared header, probably WideText.h, with one implementation, and have both callers use `wideText`. That seems better than making one file's copy visible to the other, because neither file is a natural owner of the routine.

The main thing to keep is the "empty means failure" contract, since both callers depend on it. Invalid UTF-8 must still yield empty and not a lossy replacement string. Any other callers of a local `wide` probably still need a look. A test should cover three cases. An empty string gives empty. Malformed UTF-8, such as a lone continuation byte, gives empty. A non-ASCII path round-trips to the expected UTF-16.